Grouped selects over a single table run on one core only, so large tables group slowly even on machines with spare cores. They should use two cores when that helps, while giving exactly the same rows and the same errors as today.

Today a grouped select of one table goes through the plain row selection and AppendOutputRow with the Grouper, all on one thread. The obstacle to splitting it is the record set: for line-stored tables, Value finds cells through a mutable cached line, so two threads reading at once would corrupt it. That is why the set is getting ValueConcurrently and ValuesConcurrently, which bypass the cache. I'll add a private GroupOnBothCores to TvelSQL. It takes the query, the where range, the outputs, the table, result and grouper, plus a select_rows(from, to) callback for plain selection of a row span.

It returns false before reading any row when the select does not suit: too few rows, a single core, or max/min, which probably do not combine simply across halves. In those cases the caller keeps its current path. When any failure occurs, the result must match the plain pass, errors included. Tests should check that grouped output, and errors such as fieldcount, are identical with and without the split.